In the receipt browser, the form's drop-down fields (departments, payment methods, auditors, doctors, hospital kinds) offer a screen reader nothing, unlike the entry window, which offers the full lists. Readers should find the same lists in both windows. Without a listening reader, the browser should not read those lists, because over a network each one is a trip to the server every time the browser opens.

The form's whole-table drop-downs only have entries once their child lists are retrieved. The entry window retrieves them for each receipt, but the browser only looks at the form and never asks, so a reader finds empty lists. The tempting fix is to let a reader's question trigger the read. I'm against that, because an accessibility query would then go to the database. Instead I'm adding readFormLists, which takes a DataStore and retrieves the children zyks, jsfs, shy, ys and yylx. The entry window calls it for each receipt. The browser calls it as it opens, and only when accessibility is active.

The header needs a forward declaration of DataStore. ListeningDesktop probably has to move into shared test support so the browser tests can switch it on. One test checks that the browser's captions 住院科室, 结算方式, 审核员, 医生 and 医院类型 have non-empty lists matching the entry window's. With the reader off, it checks that loadedChild stays null for each of those columns.